While recording, only some of the ways to stop actually end the recording. The toolbar's STOP and PLAY, the Play menu's Stop and Play, and Space should all end it, whether it was started by REC or by Play > Record. Today a user can press Space or pick Play > Stop and find the recording still running.

Today the main content's getAllCommands lists its own commands and ends with 902. Its next command target is the player, so the player's play and stop commands (400 and 401) go straight past the content. The content never sees a stop coming from the menu or from Space, so it cannot end a recording there. I want the content to list 400 and 401 itself, after its own ids. It would end any recording in progress and then pass the command on along its chain to the player. Space and the Stop name should still resolve as before. Handling this in the content keeps the player unaware of recording, which seems right to me. Putting hooks into the player is the alternative.

The command-table test should pin down the new order (400, 401 last), Space still mapping to 400, and 401 still being named "Stop". The content invoking these must still let playback start or stop. In the Space case the stop happens whether or not playback was running. Recording tests should also check every stop path, and that quitting trims the recording the same way STOP does.